Saving settings gets slow once the settings file is large, and a save can produce a file bigger than the store is willing to read back. When that happens, the next start reads nothing from it, and every setting is lost, including the ones the program itself wrote. Saves should take time in proportion to the file, not grow worse with each key set. A save must never leave behind a file the store then refuses to read. If something has to give, it should be the sections the program never writes, not its own.

Today `IniSettingsStore::set` walks all entries to find the last place of the key. It sets the value there, then runs a `remove_if` over the whole vector to drop any other copies. A new key is pushed onto the end. So every `set` costs full passes, and the vector can hold a section's keys scattered, which forces the save to use `ini::serialize` with its grouping work. Parsing now gives each key once, with its last value, grouped by section in order of first appearance. With that, the duplicate sweep has nothing to do. What matters is that `set` keeps that shape. It should update a key where it stands, or insert a new key right after the last key of its section. A brand-new section falls through to the end, which still keeps sections together. That is one scan and at most one insert, and it lets `update` call `serialize_grouped` in a single plain pass.

For size, I serialize first and compare against `kMaxFileSize`. If the bytes are over, I keep only the sections named in `unsaved_`, the ones this save is writing. I drop the rest, reserialize, and print a warning to stderr naming the path. I considered refusing the save or trimming individual keys. But the other sections are exactly what the program never wrote, so losing them costs the program nothing it relies on. Refusing would lose the user's own changes instead. The filter must run on `entries_` after `change()`, so the fresh writes are counted. `replace_file` then gets the bytes already computed rather than serializing again.

Tests should pin several things. Setting an existing key keeps its position. A new key in an existing section lands after that section's last key, not at the file's end. A new section is appended. After many sets, the output still matches what `serialize` would give. For an oversized file, the written sections survive, foreign sections vanish, and the result reads back.